The calculator can only write its history and variables out. The File menu has "Exportieren" and "Beenden", and nothing reads a file back in. The save dialog also offers no choice of file type. Users want an import entry in the File menu, reachable with Ctrl+O. It should take back a file the program exported earlier, either replacing the current history and variables or adding to them. A plain text file should be calculated line by line. The export dialog should offer text, CSV and HTML, with text as the default. A cancelled dialog or a refused file must change nothing.

Today the main window's options struct has a single file hook, AskExportFile, which returns a bare QString. aExportExecute falls back to a QFileDialog named "SaveDialog" when the hook is missing. It remembers lastExportName_ and has no notion of a file type. Tests inject the dialogs through TMainFormOptions so they never block. Any new interaction therefore needs its own hook there, and the shared TestOptions helper needs a default that fails the test when the hook is called unexpectedly.

The export side needs the chosen type as well as the name. I would rather not guess the format from the extension, because the dialog sets no default suffix and writes the name exactly as given. So the hook returns a small pair, TExportChoice, holding the name and the selected filter string. An empty name still means cancelled. An empty or unknown filter falls back to the text file, which matches the text filter being listed first and preselected in the real dialog. The window then calls ExportToFile with ExportFormatFromFilter on the filter string. Those names come from the export module, and I still need to check how they treat an unmatched filter.

Import needs three hooks. AskImportFile mirrors the export question, with its own lastImportName_ so the open dialog remembers its last file separately from the save dialog. AskImportMode asks, for a file that turns out to be an export, whether it replaces the history and variables or adds to them, and returns std::optional<TImportMode> so a cancel is nothing at all. ShowWarning gives a "Warnung" box beside the existing error and information boxes, probably for files that are only partly usable. The header includes ImportFile.h for TImportMode. The action aImport is one more row in kActionRows, under "File" with Ctrl+O, and the File menu lists it after Exportieren and before the separator.

Edge cases to cover: a cancelled file dialog must not touch lastImportName_ or the history. A cancelled mode question must leave everything as it was. A text file goes through the calculator line by line and never asks for a mode. A file the importer refuses reports an error and changes nothing. When the window is hidden, the warning box should get no parent, as ShowError already does.

Tests should go through the hooks. They should check that the offered import name is the last one chosen, and that each of the three export types writes exactly what the export builders produce. They should confirm that an exported file re-imported with Replace restores the history and variables, and that Add appends to them. A text file should be calculated, and refusals or cancels should leave the state unchanged with no unexpected boxes. The menu should show the new entry in its place with Ctrl+O.